Reading a simple section into an empty string list keeps every entry's text in a side vector of views while the section is scanned, and only fills the list once all names are known to be distinct. For a large section that side vector is as long as the list itself, so memory peaks at roughly twice what the result needs. The section should be read without that duplicate buffer. Callers must still see the same contract: when the section is not simple, the function returns false with the list empty and the hashes untouched.

Today ReadSimpleValuesIntoEmpty walks the section's key lines through ForEachKeyLineAsRead. For each line it takes the entry text from ini::EntryAsInLine, folds the name and collation-keys it, and pushes the text view into a local vector texts along with two hashes. Only after the walk, and only if every line was an entry and both hash vectors are AllDistinct, does it fetch BytesAsRead and copy each view into the list with AddShared. So the texts vector is pure staging: one view per entry, alive alongside the list's own storage.

The staging exists to keep the list untouched on failure. An empty list is easy to put back, since the function's name and comment say the list comes in empty. So I can add entries straight into the list as lines come in, taking the shared bytes handle before the walk, and on any failure call list.Clear() and return false. The comment has to change from "list untouched" to "list empty as it came". I could instead stage into a cheaper structure, but any staging is still as long as the list; adding directly is the only way to drop the copy.

The per-line bookkeeping moves onto the list: the first-line reserve checks list.Count() == 0 and calls list.Reserve(at_most), and the size guard compares list.Count(), cast to size_t, against UINT32_MAX - 1 instead of texts.size(). The failure paths merge into one test covering as_read, simple and both distinctness checks, each clearing the list. Taking BytesAsRead up front costs a shared pointer even when the section turns out not simple; that is cheap. I should check that Clear really frees what Reserve grabbed, or at least leaves Count at zero, since callers probably fall back to another reader that expects an empty list.

A test should read a section with repeated names (by fold and by collation), one with a non-entry line, and one missing, and assert false with an empty list and hashes left as given; and a simple section should still yield the entries in file order with the same hashes.